The camera tool can shoot stills and download them, but it has no way to get a recorded movie off the camera. It also cannot list the names of a setting's values, move to a value by position, or switch live view. I want to stop a recording and have the movie copied to a numbered file. Ctrl+C should cancel a long copy and keep what was already written. The still-download prompts and messages must keep going where they go today. Movie work happens interactively, so its messages should be readable on standard output.

Right now `waitForNewItem` finds the first item id that is not in `itemsBeforeShot` and not in `itemsTaken`, and lists the ids through `platform::debugPrintf`. `openItem` reports opening through `platform::debugOutput`, while `openDataObject` prints with `platform::stdPrintf`. A movie copy needs the same steps: wait for the new item, open it, then open its data object. There are two differences. The baseline is the set of items present before recording started, and the messages should reach the user on standard output. To cover that, I'll give the class an `itemsBeforeMovie` list and let `waitForNewItem` take the baseline as a parameter.

For output, I'll use a plain function-pointer type `Say` with two targets, `sayDebug` and `sayStdout`. The helpers take a `Say` plus their message texts. Duplicating the helpers or adding a bool flag would spread the debug-versus-stdout choice through every branch. The still path then passes `sayDebug` for the item and `sayStdout` for the image, so its behaviour stays the same. The id listing has to format into a small buffer with `snprintf` before handing the text to `say`. The "Select" prompt after the list still goes to `stdPrintf`. The new exclusion check still skips ids already in `itemsTaken`, which I need to keep in mind when a movie follows stills in the same session.

On the movie side, the copy result needs three outcomes: failed, cancelled and complete. `downloadMovie` returns 1 for both a complete copy and a partial copy cut off by a cancel. Cancelling goes through a SIGINT handler that only stores into the atomic `movieCancelled`, which is cleared when the download ends. The header needs `heron_tables.h` for `NameTable`, and probably `heron_module.h` for `CapArray`. Tests should check three things. First, `waitForNewItem` honours whichever baseline it is given. Second, each message reaches the chosen output. Third, a cancel in the middle of a copy leaves the file, reports success, and resets the flag.